Evaluating an expression takes the fast, in-place path only when every binding passed in is plain. One unrelated binding that is an int subclass or a C-level OrderedDict sends the whole call down the slower path that converts bindings, even though the expression never reads that name. When a binding is not read and converting it could neither fail nor run Python code, the call should still read everything else in place. Results, exceptions and side effects must stay exactly what converting every binding first would give.

Right now `exp_eval` calls `check_plain_bindings`, which walks the dict through `check_entries` and gives up at the first entry whose key or value is not plain. A No sends the call to `split_bindings` and the `EnvBuilder` route, even if the offending entry is never looked at. `converts_without_own_code` already describes the values whose conversion runs none of their own code: an int subclass with the stock `nb_bool` holding a non-negative 64-bit value, or a C-level OrderedDict of plain str keys and such values. But it is only used by `own_code_of_conversion`. So the information needed is there; it just isn't used to decide which path to take.

My plan is to give `check_plain_bindings` an optional `read` span with the names the expression reads. In `check_entries`, a non-plain entry passes when its key is not among those names and `converts_without_own_code` says yes. Skipping the entry then matches converting it: the evaluation never looks at it, and the conversion could not have raised or changed anything. I don't want a looser rule, such as ignoring every unread binding. A `__bool__` override, a Python subclass of OrderedDict or a metaclass could run code, and a negative or too-large int would fail conversion. Skipping any of those would change what the user sees.

This needs the read names before the check, so `ensure_names` moves to the top of `exp_eval`. It then builds `roots`, the distinct first-step names, taken from each `PathNames` via a new `root()` accessor. Building the names on every first evaluation costs little, because the split path needed them anyway. The names are exact str objects with cached hashes, and plain keys are exact str too. So `is_read` can compare `PyObject_Hash` values first and call `PyUnicode_Compare` only on a match, without running any code.

Depth is the subtle part. The old helper stopped at a fixed `kMaxDepth` of 16 and called `check_plain` on the values, which starts a fresh `Walk` each time. Once letting an entry through depends on this answer, an OrderedDict nested deeply enough that the real conversion would hit the recursion limit must not pass, or we would hide an error the user would otherwise get. So the helper should take the caller's `Walk`, take a `Level` for each OrderedDict, and use `check_value` on the same walk. That counts nesting level for level, the way the conversion does, and answers false when `level.ok()` fails. `own_code_of_conversion` then just builds its own `Walk`. The helper and `is_ordered_dict` have to move above `check_entries` and out of the anonymous namespace.

`plain_prefix` needs care as well. It promises that the leading entries are plain, and `split_bindings` relies on that when the fast path is not taken. Once an entry has been let through, no later entry may add to the count, even a plain one. Otherwise a later non-plain read binding would leave a prefix that covers a non-plain value. The existing rule that a disturbed walk zeroes the prefix stays.

Tests should check that an unread int subclass or OrderedDict binding gives the same result as before and takes the in-place path. A read one must still be converted. A negative or overflowing int subclass, one with a custom `__bool__`, a Python OrderedDict subclass, and a type with a custom metaclass must all still raise or behave as conversion does. A deeply nested unread OrderedDict near the recursion limit should give the same error as before. Finally, a dict with a plain entry, then a let-through entry, then a non-plain read entry must still evaluate correctly through the split path.